Card bookings travel through the workspace as tab-joined text: a currency letter followed by seven cells. The booking dialog hands over a plain list of strings, and pending payment bookings are kept as formatted lines. Each step then splits and re-parses these strings to find the date, the gross and the payment kind. Amounts get rounded to text and read back in, and a short or malformed line is silently skipped. I want income bookings on a card handled as proper values from the dialog through to the journal and the account, with register and journal lines written straight to their files.

Today `BookPending` walks `m_pending` as a `QStringList`. For each entry it calls `journal::AppendBooking` with the raw string, then splits `booking.mid(1)` on tabs, checks that there are at least seven cells, parses cell 5 as the gross and picks the account from cells 6 and 2. `ConfirmBsBooking` does the same in reverse. It takes seven dialog fields, appends a `*` to the receipt when `gobdRestrictions` is off, glues a currency letter and the cells back into one tab-terminated string, and then runs the same append-and-parse sequence. The journal side parses that string once more to get the date, and again to convert currency. Every hop is a string round trip, and the cell positions are magic numbers repeated in three places.

The real cause is that a booking has no shape of its own. So I give the journal a booking value with date, receipt, customer, net, rate, gross, kind and currency letter. `AppendBooking` then takes that value, checks that `booking.date` is valid, and does the currency conversion on the numbers directly. It formats the line only at the point of writing, keeping exact precision when a conversion happened and cents otherwise. That mirrors the old five-decimal reformat against the two-decimal pending lines. With that in place, the workspace needs one routine that hands a booking to the journal and adds its gross to the account named by kind and customer. `BookPending` and `ConfirmBsBooking` both call it instead of each carrying their own copy.

`ConfirmBsBooking` should read the `BookingForm` directly rather than a prepared string list. The caller no longer has to know the field order, and I can parse the date with `dates::TryParse` and the amounts with `TryStrToFloat` right there. I keep the `*` on the receipt for non-GoBD mode and keep the currency letter from `m_form.State().currency`. The pending list becomes a vector of `PendingBooking`, and `BookIncome` is called on each entry. How `PendingBooking` relates to `journal::Booking`, and where the old dunning-fee suffix on the customer text now gets added, still needs a look, because `FormatPendingBooking` goes away.

I also route every register and journal append through one helper that calls `table::AppendChangeLine` with the card grid's environment and `m_port`, instead of going through `m_cardGrid.AppendChangeLine`. These files are not the grid's table, so writing them as if they were is the wrong coupling. `AppendToRegister`, `TakeBackPayments` and the booking lambda all use the helper.

Edge cases matter here. An unparsable date leaves the booking date invalid, so `AppendBooking` returns false and neither the journal nor the account is touched. That matches the old behaviour when the date cell did not parse. An unparsable amount now becomes zero instead of making the account step skip, so the journal line and the account stay consistent. `ConvertBookingCurrency` returns false when the file letter matches or the rate does not parse, and the line is then written in cents format.

Tests should pin down several things. A dialog confirmation should write a journal line with the receipt starred only when `gobdRestrictions` is off. The gross should land on the cash or bank account chosen by kind. A booking in one currency written to the other currency's file should have its gross scaled by `dmRate` and its net recomputed from the rate. A bad date should book nothing. Pending bookings should be booked once and then cleared on save.